The loopback test server cannot yet play the services we need to guard against. It cannot send extra header lines, so a test cannot build a redirect loop with "Location", a busy answer with "Retry-After", or a body marked "Content-Encoding: gzip". It also gives 303, 307, 308 and 429 no reason phrase. We need these to pin down how the prayer-time source handles redirect loops, compressed bombs and "too many requests". A compressed body that decodes to tens of megabytes or more must be cheap to build, so the test doesn't hold the decoded size in memory.

Today the server writes a fixed head: the status line with a reason phrase from a switch, Content-Type when it is set, Content-Length unless the reply trickles, and "Connection: close". Nothing else can go in. The reason switch covers 301, 302, 400, 403, 404, 500 and 503 among others, but not 303, 307, 308 or 429. The new source tests need all of these. They need a 302 whose Location points back at itself, a 429 or 503 carrying Retry-After as seconds or as an HTTP date, and a gzip-encoded body that balloons when decoded.

I'll give the Reply a list of extra header pairs and write them in order after Content-Type and before Content-Length. The test decides their meaning, so the server stays dumb. A pair list keeps duplicates and order, which a map would not. I'll add reason phrases for the redirect codes and 429 so the status lines read properly. For the body I'll add two static helpers that use zlib's deflateInit2 with windowBits 15 + 16, which wraps the deflate data in a gzip header and trailer as Content-Encoding: gzip expects. Hand-building the gzip frame would only duplicate zlib.

The bomb helper must not allocate the decoded size. I'll feed one 1 MiB piece of blanks through a single stream again and again, and cut the last pass to the remaining length. Edge cases: a count that divides evenly, where the last piece is a full piece. A count of zero or below, which still needs one pass with zero input so Z_FINISH writes a valid empty gzip stream. That is why pieces is at least 1 and last is 0 when count is not positive. The output loop has to drain while avail_out stays at 0 for each piece, and Z_FINISH is used only on the last one. The plain gzip helper is the same routine with one piece. zlib must be linked to the test support target, and that still needs a look in the build files.

The tests that use this live with the source tests. One checks that a redirect loop asks each of the seven addresses only a few times. One checks that a 64 MiB blank bomb fails that attempt and the next address is asked. One checks that 429 and 503 with a readable Retry-After hold back the next load, while a missing, zero or unreadable wait does not. Each of these depends on the new headers reaching the client exactly as given.